In the raw and text data handlers, the guarded copy statements are written in a different style from the rest of the project. Each guard on a buffer copy in `load` and `save` sits on its own line and the `memcpy` call goes on the next line. We want these short guarded copies written as single-line statements, matching how the codebase formats them elsewhere. Behaviour must not change. The point is consistent style and less visual noise in this file.

In each of the four handler methods, `RZDataHandler_Raw::load`, `RZDataHandler_Raw::save`, `RZDataHandler_Text::load` and `RZDataHandler_Text::save`, the code works out a byte count `n` and allocates a buffer. It then copies data into that buffer with `std::memcpy`, guarded by an `if` that has no braces, and the body sits on the following line. Every one of these guards wraps exactly one statement, so the split layout brings nothing and only differs from the style wanted for this file.

I'll join each guard and its `memcpy` into one line: `if (n > 0) std::memcpy(...)`. In the raw `save` the guard also checks `object`, and that stays as it is. I'm choosing the single-line form rather than adding braces because braces would grow the code instead of tightening it, and the goal here is to match the compact form. The conditions stay exactly as they are. That includes the `n > 0` checks that skip copying from a possibly null source when the size is zero or negative. The surrounding allocation logic also stays the same: `n > 0 ? n : 1` for the raw and text save paths, and `bufferSizeFor(size)` for text load. The terminator write `text[n] = '\0'` in text load stays too.

Since this is purely a formatting change, no new test is strictly needed. Any existing round-trip tests should still pass untouched: raw load/save with zero and positive sizes, text load null-terminating at `n`, and text save copying `strlen` bytes without the terminator. A quick build should confirm nothing else changed. Other files may get the same treatment, but that still needs a look.